The two windows' design, meaning each form's properties and every control's place in twips, its pixels at 96 dots per inch and its tab index, is written out again in several test files. The files name the same control differently: MessageLine1 in one, Label1 in another. Nothing keeps these copies in step, so a design change can be fixed in one file and missed in another. I want one shared description of both windows, keyed by the names the forms themselves use, that every test reads. I also want the setup each backend's key tests repeat to live in one place: a dialog over a title window whose button clicks are recorded.

Right now this shared test header holds its own copy of the design. It defines kDialog and kTitle as FormDesign values. It defines a Placement struct that carries a made-up name, a factory for the control, the twips rectangle and the expected pixel left, top, width and height. The kPlacements table fills that struct for ten controls. The dialog tests keep a second Placement, with a different shape: the form's own control names, the twips and the tab index, but no pixels. The title window tests and the form tests hard-code the same captions, sizes, colours and rectangles inline. So the same rectangle, for example the folder list's 120, 1080, 4455, 1350, appears in several places, and nothing ties the copies together.

The cause is plain duplication that has drifted in its naming. The fix is one description that all tests include, with each control looked up by its form and by the name the form gives it, such as "Confirm" with "Command1(0)" or "Title" with "Label1(1)". I prefer that to the invented names here. The dialog's own tests already speak in those names, and a lookup by form name lets the Confirm design test instantiate over every control of that form instead of listing them by hand. Moving kDialog and kTitle to the shared place as well lets the form and title tests compare against the design fields rather than literals.

In this header I drop kDialog, kTitle, Placement, Make, MakeButton and kPlacements, and include the shared design instead. The pixel values must not be lost. The shared table probably needs to carry them next to the twips and tab index, so that the backend placement tests still check pixels. I need to confirm that when I write it. The includes for functional, memory and ostream go away with the struct. The header still uses CommandButton, DirListBox and Form, so I have to check that these still arrive, probably through the shared design header.

The second addition is a fixture for the key tests. It has a title form and a dialog form, a DirListBox on the dialog, and two CommandButtons with indices 0 and 1. Each button is moved to its designed place by looking up "Command1(0)" and "Command1(1)" on "Confirm", so the geometry again comes from the one table. Both buttons get a click handler that pushes the index into clicks_ and hides the dialog. Hiding is what ends a modal show, so a test that shows the dialog modally and presses a key returns once the key has clicked a button. The constructor shows the title window and the destructor hides it. The fixture needs gtest, cstdint for the int16_t index, and vector.

There are edge cases. The list view's design sits at the left edge, 0, 2400, because the column sizing moves it there, and the shared entry has to keep that and not the saved value. Test names built from control names must not contain parentheses, so the shared side has to provide a sanitised name, as the old lambda did with erase_if. The form test that needs a blue dialog should copy kDialog and change only BackColor, not restate the rest.

Alongside this, the other test files switch to the shared design and to the recorders under support, and they stop including message_box where it is no longer used. A test should pin down that every Confirm control matches the shared twips and tab index, that the title labels do too, and, in each backend, that pixels still match and that a key press records exactly the expected button index.